Bruker OPUS spectra can't be opened today. The instruments name these files with a running counter as the extension (".0", ".1", ".001"), so the file name gives no hint of the kind. Users want to import them like the other read-only binary formats. The dialog should offer them, and a file should be recognised by its contents rather than its name.

The registry table lists each readable kind with an extension, a dialog pattern and a reader, and ClassifyPath picks a kind from the name. The test EveryPatternOfferedIsRead leans on that. For every pattern in OpenablePatterns it builds "/data/sample" plus the pattern minus its asterisk, then expects ClassifyPath to return a kind with a reader. OPUS breaks this assumption. The pattern has to cover any name with a number after its last dot, something like "*.[0-9]*", and there is no fixed extension to match on. So I'm registering kOpus with a signature check and a byte reader, and letting the first bytes decide.

The test then needs a special case for the OPUS pattern. I'm choosing to branch on it rather than drop it from the check. For that pattern I'll assert that ClassifyPath("/data/sample.0") returns nullptr, so a name alone never selects it. I'll also assert that the kind carries a non-null signature. Every other pattern keeps the existing name check. The comment above the test should mention the content-only kind. I still need to look at how the open path consults signatures when the name classifies to nothing.